The contract printing window builds and fills its list of aditivos (code, date, contratante, name) by hand, and it also sets up its own copies field with its own validation. Other factoring windows need the same aditivo list and copies field. If each window keeps its own copy, the SQL, column layout, selection keeping and copies limits will drift apart. I want this window to use shared behaviour for the aditivo list and the copies field, with no visible change. It should show the same columns and rows, select the same way, and read the chosen aditivo the same way.

Today the constructor of TFoImprContrato builds a four-column QTableWidget by hand. The columns are Aditivo, Data, Contratante and Nome. It uses single row selection, no editing, a hidden vertical header with 20-pixel rows, fixed widths 80/80/95 and a stretched last column. carrega() makes sure Aditivo.DB and Clifor.DB are declared and runs a LEFT JOIN of Aditivo with Clifor, filtered by the session's CodigoFilial and ordered by Filial and Cod_Aditiv. It clears the grid and refills it, writing dates as dd/MM/yyyy. It then re-selects the previous row, clamped to the new row count. pedido() reads column 0 of the current row as codAditiv. The copies field is a QLineEdit starting at "1", limited by a QIntValidator from 1 to 99, right-aligned and at most 50 wide.

None of this is specific to printing a contract. It is the standard way to pick an aditivo in this module, and the same setup is probably needed in other windows. So I want to move the grid creation, the loading, the reading of the selected code and the copies field into a shared unit, factoring/ui/GradeAditivos. It will have CriaGradeAditivos, CarregaGradeAditivos, AditivoDaGrade and CriaCampoCopias. This window then only calls them. I choose plain free functions that take the QTableWidget. A subclass or a full widget would force changes to how the header declares `grade` and how the tab order list `ordem` is built. With free functions, `grade` stays a QTableWidget* and still goes into the layout with stretch 1 and into the focus order.

The behaviour has to carry over exactly. The loader takes the filial as an argument rather than reading the session itself. That keeps it usable from windows that might query another branch, and here I pass Sessao().CodigoFilial. The helper must keep the selection clamp: remember currentRow before clearing, and only select a row if there are any. If the query fails it must leave the grid empty and not throw. AditivoDaGrade must return an empty string when nothing is selected, as today when currentRow is negative. It also should not dereference a null item.

The copies field helper keeps its 1–99 validator and the initial "1". pedido() still applies std::max(1, ...) to the field's value, so an empty field still becomes one copy. Once the logic moves, this file no longer needs Consulta.h, QHeaderView or QIntValidator, so those includes go. I still need to check whether anything else here uses Consulta, for example in code further down, before dropping it. std::clamp also leaves this file, but std::max is still used, so <algorithm> stays if it is included.

Elsewhere, the new header and source have to be added to the build, and the window's header should keep its members unchanged. I should look at the other windows that copy this grid code. Moving them to the helper can come later, but the helper's column layout has to match what they expect.

For tests, I would load a grid for a filial with a few aditivos. I would check that the column headers, the row order by Cod_Aditiv and the date format are right, and that a missing Clifor row gives an empty name. I would check that reloading keeps the selected row, or clamps it to the last row when the list shrinks. AditivoDaGrade should return the selected code, and an empty string for an empty grid. The copies field should reject 0 and 100 and start at 1.